The benchmark for filling an icon area from a directory of 10,000 files only requires the fill to cost at most three times a bare listing of the directory with a stat of every entry. That bound is too loose to catch real regressions, and the comparison is not steady enough to tighten it. The two timings move around between runs on a shared machine. The target should be one and a half times the listing, measured so that repeated runs give the same verdict. A fill that makes the wrong icons must still fail the run.

Today the file registers two Google Benchmark cases, "ListAndStat" and "FillIconArea". It lets `RunSpecifiedBenchmarks` feed a `kdbench::TimeCollector` and then hands `ReportTarget` the two collected times with a limit of 3.0. The fill case calls `PauseTiming` and `ResumeTiming` every iteration so it can check `ControlCount()` against `FileCount + 1` and clear the area with `EmptyArea`. Pausing and resuming on each iteration has its own cost and noise, and it lands on the measured side. The library also picks iteration counts on its own and reports one figure per case. Those two figures come from different moments of a run on a machine doing other work. Their ratio is not stable enough to hold a limit of 1.5.

The paint-icons benchmark is moving to the same approach. It takes processor time of the calling thread, as a median over rounds, from the helpers in SteadyRatio.h. I mean to use the same pattern here instead of tuning the reporter further. The listing becomes a plain lambda wrapped in `kdbench::TimedWhole`. The fill cannot be timed whole, because clearing the area must stay outside the measurement. So the fill lambda reads `kdbench::ThreadCpuSeconds()` itself around `FillIconArea`, returns only that span, and does the check and the `EmptyArea` afterwards. `MedianRatio("fill-10k", fill, TimedWhole(listAndStat), 5)` then gives one ratio. The last argument is probably the number of rounds; I need to confirm that in the header. Since the ratio is already computed, `ReportTarget` gets it with a baseline of 1.0, the same way the icon-memory benchmark reports an absolute figure.

The correctness check can no longer use `SkipWithError`, because nothing runs under a benchmark state. I keep a `rightIcons` flag that is ANDed across every round, so one bad round is enough to fail. After the measurement and `benchmark::Shutdown()`, a wrong fill prints "the fill made the wrong icons" and returns 1 before any target is reported. The `area` and the directory setup stay as they are. The `TimeCollector` and `RunSpecifiedBenchmarks` uses go away from this file. Whether `TimeCollector` is still used elsewhere needs a look before anyone removes it.

The header comment changes to state the new bound and the way it is measured. `Limit` becomes 1.5. A run should show three things: the fill-10k target is reported as a plain ratio against 1.5; repeated runs land close together; and a fill that produces a count other than `FileCount + 1` in any round exits with status 1 instead of reporting.